Looking up a section or key by name currently converts the name to Windows-1251 and then lower-cases it. Any character the code page cannot hold quietly turns into '?'. So a name with, say, a snowman in it can match an entry whose name really has a '?' at that spot. A name that the file could never contain should match nothing. Separately, the case folding needs to be cheap enough to run on every byte the reader compares, and it must keep agreeing with Qt's own lower-casing.

Right now the namespace keeps a 256-entry fold table built by makeFoldTable and exposes fold as an out-of-line lookup into it. encode goes through encodeChar, which gives back '?' for anything outside the code page. The caller that builds lookup keys encodes the whole name with encode and then folds the bytes. At that point a genuine '?' and a substituted one look identical, and that is the root of the false matches. Adding a check at the caller doesn't help, because the information is already gone once encode has run.

So I want a per-character query, toByte(char16_t), that returns the Windows-1251 byte or -1. I build it on encodeChar: if the result is '?' but the input was not u'?', the character isn't representable. That keeps a single source of truth for the mapping. U+FFFD has to come back as -1 even though decoding byte 0x98 produces it. 0x98 is undefined, so encoding U+FFFD must not claim to round-trip. The name folder can then trim, short-circuit ASCII, call toByte for everything else, and report "matches nothing" on the first -1.

fold runs in the inner comparison loop, so I probably want its table where callers can inline it. I'm taking it out of this translation unit along with the <array> include. Its behaviour must stay the same. Tests should check that toByte(u'?') is '?', 'Я' gives 0xDF, '№' gives 0xB9, and both '☃' and U+FFFD give -1. They should also check that fold matches Qt's toLower through decode/encode for every byte except 0x98, and that decode and encode agree with Qt's windows-1251 codec.